The command-line parser handles `--rules` and `--apostrophe` the same way. Each lowercases the value, accepts one of two words, and otherwise builds an error in the form "X must be 'a' or 'b', not 'v'". Today that logic and the message text are copied in both places, so they can drift apart. I want one shared way of reading such two-word options, with user-visible behaviour and messages unchanged. The same tidy-up applies to the duplicated text-filling helper in the CLI tests.

In `Parse`, the `--rules` and `--apostrophe` branches each call `Lower(value)` and compare the result against two literal words. They set `o.spelling` or `o.apostrophe` to match, or fill `problem` and return `Action::kUsageError`. The two branches differ only in the option name, the two words and the enum they set, and in `--apostrophe` also setting `o.apostropheGiven`. The error text repeats the option name by hand, and the original, unlowered `value` goes into the message.

I'll add a small helper next to `Lower`. It takes the option name, the raw value and the two words. It reports through an out-parameter whether the second word was chosen, and it writes the same message shape into `problem` on failure. Each branch then maps that bool onto its own enum. I could have made the helper generic over the enum type or pass a table of pairs. With only two options and exactly two choices each, though, a bool keeps it small and keeps the enum names at the call site. Building the message from `name` gives the same text as before, because `name` is exactly "--rules" or "--apostrophe" in those branches. `o.apostropheGiven` is still set only after a valid value.

Edge cases: matching stays case-insensitive through `Lower`, and the message still echoes the value as the user typed it. Tests should check that mixed-case words are accepted and that a bad value produces the exact message for each option. In the test file, the identical `fillTo` lambdas in two streaming tests move into one free `FillTo` function that both lambdas forward to.